The menus are now built from what the calculators and other parts register, not from a fixed list. The guide test that checks every menu item is described in the guide must see that registered table. Otherwise it tests a menu nobody uses, and it no longer builds.

Today EveryMenuItemIsDescribed calls BuildMenuTable(false) and gets the titles and rows from a table the shell builds by itself. In the other test code, the menus now come from registrations: WireOperations fills an AppContext's operations, and the shell tests wire real registrations to get the designed menus. So BuildMenuTable probably now takes the operations collection, and the guide test has to give it a wired one. The simplest source of a context is testsupport::HeadlessApp. I make one, call WireOperations(app.ctx), and pass app.ctx.operations with the same false flag.

I could build a bare AppContext by hand, but HeadlessApp is what the shell tests already use, so it is the safer choice. The loops over menus 1 to kMenuCount-1 and rows 1 to kLastMenuRow stay as they are. The test then pins down that every registered title and item text outside menu 0 appears in Guide(). That includes rows that come only from registration.